A file whose name is not valid UTF-8, when named on the command line, does not open. Its name gets mangled on the way in. Files given at startup should open by their exact bytes, whatever the encoding. Separately, a program writing past the file size limit should not be killed by the signal.

Today ReadStartRequest takes only the program name and the help text. It reads the file arguments after Qt has parsed the command line, so they pass through QString. A name that is not UTF-8 does not survive that round trip, and the path we later open is not the file the user named. The fix is to give ReadStartRequest the raw argc and argv. Qt still takes its own options, but the file names come from argv as bytes through FileNameText. I could convert QString back with a local-8-bit codec, but that only guesses at the original bytes, and reading argv directly does not have to guess. The OpenFile path is also moving to FileNameBytes instead of toStdString, so both ways in should agree.

Every caller of ReadStartRequest has to pass argc and argv. The Application comment should also say that SIGXFSZ is ignored through drive::IgnoreFileSizeSignal, so that a write over the size limit fails as an error instead of killing the process. A test should start the program with a file whose name contains Latin-1 bytes and check that the same bytes reach the open. It should also check that Qt's own options are still skipped and that the help, the version and a bad option are still answered as before.